Saving a page no longer renames the finished copy over the earlier file. It now exchanges the two and then removes the earlier page. The killed-save tests still assume the old rename, so two things go wrong. The step-by-step test never kills the save at its real final step. The random-kill test reports a fault when it finds a whole earlier page left beside the new one. The tests should cover the final step as it now works and accept only the states a kill can really leave.

Today `killedSaveKeepsEarlierFile` tolerates exactly one extra entry beside `page.html`. It accepts it only when the page still equals the earlier contents and the stray holds `m_completePage`, which is the copy left by a kill between the link and the rename. Anything else counts as a fault. Now there is a second gap: after the exchange and before the earlier page is unlinked. A kill there leaves `page.html` holding the complete page and the stray holding the earlier contents. I widen the condition to accept `now == m_completePage` as well. The stray's expected contents depend on which case we are in: the complete page when `now == earlier`, and the earlier page otherwise. I make the log message neutral, since it now covers both gaps. I keep the check strict that there are exactly two entries and the stray's contents match, so a half-written or foreign leftover is still caught.

In `killedAtEachStepKeepsEarlierFile`, strace kills the helper on entry to a named call. The trace list and the final data row still name `renameat`. If the save now goes through `renameat2`, that injection probably never fires and the row stops testing anything. I switch both the trace filter and the row to `renameat2`. The row keeps the `true` flag the rename row had, and I rename it to say the page is exchanged with the earlier file.

I should confirm that the save really issues the `renameat2` system call under strace, and not some other call that the C library maps it to. Otherwise this row silently turns into a normal save. The page-file unit tests now cover the producer cases that moved out of the large-page tests, so nothing here needs to pick those up.